Many screens (the sidebar, the smart scan results, general settings, the photo group strip, history, launch items, maintenance) set up their scroll areas by hand with the same lines: no frame, no focus, resizable content, and a clear viewport. They also have to remember to make the content clear again after it is installed. The copies have already drifted apart. We want one shared way to get a see-through scroll area, so every screen behaves the same and the backdrop reliably shows through.

Right now each screen builds a QScrollArea, sets NoFrame, Qt::NoFocus and setWidgetResizable(true), and turns off auto-fill on the viewport. It then calls setWidget and afterwards calls setAutoFillBackground(false) on the content, because installing the widget turns filling on. The Sidebar even does that twice, once before setWidget and again after it with a comment. Copies drift: PhotoGroupRow calls setWidget first and then clears `strip` at the end, and some screens parent the list to the scroll area while others don't. If anyone forgets the second clear, an opaque patch covers the glass backdrop.

I'll add a small helper in design/surfaces, called clearScroll, that takes the content widget, does all of that setup in the right order, and returns the QScrollArea. Passing the content in, rather than returning a blank area, means the "clear after setWidget" step can't be skipped. Per-screen choices stay with the caller: the scrollbar policies and the fixed height on the photo strip stay at the call sites. Reparenting the content is fine, because setWidget takes ownership anyway. HistorySheet drops its QScrollArea include. A test should check that the returned area has no frame and no focus, that its widget is the one passed in, and that neither the viewport nor the content auto-fills.